The office file Kant2021 does not handle files whose lines end in a bare carriage return, as old Mac-style files do. Such files should be read line by line like any other, with the contact taken from the correct line. Writing the file back should leave it byte for byte unchanged, so files other tools share are not damaged.

The Kantoor tests cover short older files, missing files and unusable folders, but nothing covers CR-only line ends. If the reader splits only on newline, a file with bare CR becomes one long "line". The Koepelorganisatie, which probably comes from line 39, then comes back empty or wrong, and a rewrite would lose the original layout. The INI reader now treats CR-only as a line end, so I want the office reader and writer to do the same: recognise the separator and keep it when writing.

The test builds 39 lines with Regels(39, "\r") and checks that LeesKantoor succeeds. It checks that Koepelorganisatie equals "regel 39 \xE9", which also pins that the Windows-1252 byte survives the read. It then checks that SchrijfKantoor reproduces the exact input bytes. That catches any normalisation to LF or CRLF, and any stray trailing newline.